The MIDI I/O benchmark compares loopback delivery latency with a bare thread hand-off. It measures the hand-off in a separate pass after the MIDI run. If the machine is shared and its load changes between the two passes, the p99 ratio says more about the noise than about our code. The benchmark also says nothing about the ALSA backend's send path, where MIDISend to an external destination goes through the writer thread. We want the peer measured under the same load as the MIDI traffic. We also want a send-to-write latency figure for the ALSA path that runs without real hardware.

Today `bareHandOff(messages)` is a self-contained function. It starts a consumer thread, pushes timestamps with a 1 ms sleep between them, joins, and returns the latencies. The loopback latency loop runs first with its own 1 ms sleeps, and only afterwards does `main` call `bareHandOff` for the peer percentiles. The two series are taken at different times, so a burst of background load can land on one and miss the other. The printed "p99 ratio" then mixes scheduler luck into what is meant to be a comparison of our overhead against the bare minimum.

I want both series sampled over the same stretch of time. So the hand-off becomes a long-lived object, `BareHandOff`. Its consumer thread starts in the constructor. `send()` pushes a timestamp and notifies. `take(sent)` waits, polling every 1 ms, until at least `sent` latencies exist and then hands them over with `std::exchange`. The destructor sets `stop_` and joins. In `run`, the wait predicate is `stop_ || !queue_.empty()`, and the loop returns only when woken with an empty queue. Any queued items are therefore drained before the thread exits on shutdown.

To interleave the two series, the 1 ms sleep in the MIDI loop becomes `halfPeriod(bare)`: sleep 500 µs, send one hand-off, sleep 500 µs. The MIDI rate stays at one message per millisecond, and each peer sample falls midway between two MIDI sends, so neither stream sits directly on top of the other. Another option was to send the peer right beside each MIDI message. That would make the two compete for the same wakeup, which distorts both numbers, so I chose the offset. The old behaviour of one hand-off per 1 ms sleep is kept; it now simply runs concurrently with the MIDI traffic.

For the ALSA send path, the backend now runs over a `Sequencer` interface that tests can replace, and `pm::alsa::openOn` takes one. The benchmark defines a `TimingSequencer`. It reports one writable, subscribable port, "Synth In" (client 20), and records `now()` in `output()` at the index given by an atomic count. Only the writer thread calls `output()`, and the header says the backend makes one call at a time. So a load-then-store on the count is enough, and the main thread only reads it. Indices past the end of the vector are guarded. `input` returns `-EAGAIN` and there are no poll descriptors, so the reader side stays idle.

The bench installs the backend with `useBackendForTesting`, finds the destination by its name property, and creates a client and an output port. It then sends `messages` note-ons, each followed by `halfPeriod`. Afterwards it polls until the count reaches `messages`, disposes the client, and resets the backend to null. If `openOn` fails, the bench prints the error and returns rather than aborting. The whole section runs after the loopback source has been disposed, which keeps it from disturbing the earlier measurements. One edge case: if a write never happens, the wait loop would spin forever. For a benchmark I accept that, because the send path under test is expected to deliver every message. This needs new includes: `MIDIAlsa.h`, `<cerrno>`, `<string>` and `<utility>`.

This is a benchmark, not a test, so the checks are behavioural. The printed received count should equal the message count. The peer's `take` should return exactly the number sent in each section, because a fresh `BareHandOff` is built for each. The ALSA line should show every write accounted for, with a p99 ratio printed on the same footing as the loopback lines. The unit tests elsewhere, which use the fake device, are what pin down the writer's correctness.